Animated morphs do not play after import. A glTF file such as the animated morph cube carries morph targets and keys for their weights, but the import drops the targets and reports them as "not imported", so faces and other shape animations stay frozen. The targets should become blend shapes of the imported geometry, and the animation's morph keys should drive their weights over time, in the same clips and scheduler as transform animation. Keys that are sparse, out of order or malformed should still give sensible motion. A mesh shared by several nodes must still give a defined result.

The clip builder turns each animation's node channels into curves of a clip on the scheduler, timed in seconds from the file's ticks. Its existing test shows transform keys interpolating and the last keys holding past the end. Morph channels now arrive from the reader as parallel arrays: per-key times and counts, and flattened targets and weights. The model builder turns a mesh's targets into blend controls on skinned geometry, and CheckScene already refuses unequal lengths and target indices beyond what the node's meshes have. What is probably still missing is the link between the two: nothing makes a morph channel into curves, so the blend controls sit at their defaults.

I want one curve per target, built only from the keys that actually set that target. I will not assume every key sets every target. The Assimp cube happens to set both targets in each of its 127 keys, but the counts array exists because a key may set only some. If I filled the gaps by carrying values across keys, I would invent keys the file never had. Linear interpolation between a target's own keys, with the first and last held outside them, matches how the transform channels already behave. A target that no key sets gets no curve at all, so it keeps the default weight the model builder gave it rather than being forced to zero.

The geometry and its blend controls are made once per mesh, not once per node. So when two animated nodes share a mesh, their channels would write the same weights. Giving each node its own copy of the geometry would be the other route the per-mesh tables suggest, but it doubles vertex data for a rare case. I will let the first channel that reaches a mesh drive it and skip later ones. That rule is simple, deterministic and easy to test.

The edge cases are these. Times can come unsorted, so I sort keys by time, carrying each key's slice of targets and weights with it. A weight that is not a number cannot be interpolated, so that key is left out for its target, and the log gets a single warning that counts such weights: "1 morph weight is not a number; a target's default counts as 0 and a key's is left out." The wording covers defaults too, since the model builder treats a non-number default the same way. The clip's duration must take in the morph keys' last time as well as the transform keys'.

Alongside this, the reader has to fill morph channels and targets instead of naming them as left out. The model builder has to keep each mesh's blend controls where the clip builder can reach them, and CheckScene has to validate channels as above. The reader and model builder tests change with them.

The test should build three targets with default 0.25 on a mesh shared by "face" and "mirror", at 10 ticks per second. The keys are unsorted: at 20 ticks, both targets are set (0 to 1, 1 to 0.5); at 0, target 0 is 0; at 10, target 1 is NaN; at 40, target 0 is 0. A second channel on "mirror" sets target 2. The test should pin the exact warning, a duration of 4 seconds, and exactly two curves. Sampling at 0, 1, 1.5, 3 and 50 seconds should give target 0 the values 0, 0.5, 0.75, 0.5 and 0. Target 1 should hold 0.5 throughout, and target 2 should stay at 0.25.